Several components that follow a COM port (the LED, the terminal, the data packet) each repeat the same detach/attach sequence when their port changes or when they are destroyed. The copies can drift apart. One shared rebinding path is wanted, so every port-following component unhooks and rehooks the same way.

Right now TComLed's destructor and SetComPort each open-code the rebinding. On the old port they call RemoveFreeNotification and DetachLink. In SetComPort they then call FreeNotification with a PortGone callback and AttachLink on the new one. TCustomComTerminal::SetComPort and TComDataPacket::SetComPort carry the same two null-guarded blocks, differing only in the callback. I'll put that into one free function beside TCustomComPort. It takes the old port, the new port, the client pointer, the link and the port-gone callback, and either port may be null. The destructor becomes a move to nullptr with an empty callback. The callback is unused there because the null target gets no notification.

Order matters. The move has to happen before m_port is reassigned, because the function needs the old port. The early return when port equals m_port stays, so a same-port call never detaches and reattaches. After the move, the LED's state logic still reads m_port as before: off when null, otherwise based on Connected(). Tests should pin down two things. After switching ports, destroying the old port must not call back into the component. Destroying the new port must trigger PortGone, and for the LED that turns it off.